The Kami compressor pedal in the amp channel is not a self-contained stage. Its detector, threshold memos, on/off ramp and makeup and output gain stages live as loose members of the channel state. Its processing is a templated chain routine inside the input-stage code. This makes the compressor hard to reason about, test or reuse like the noise gate. The compressor should be its own unit, with the same sound and the same mono and paired-stereo behaviour.

Right now the channel state owns kamiDetector, kamiThresholdMemo, kamiOutputMemo, kamiOnRamp, and the kamiMakeup and kamiOutput gain stages. kamiChains runs the peak detector into scratchA and then applies a 6:1 reduction above a threshold of -10 dB minus 3 dB per unit of compression, with makeup of 3 dB plus 0.9 dB per unit. Setup and teardown are also spread out. prepareInputStage sets the detector times, resetInputStage resets the detector and the on-ramp, and forEachGainStage lists the two kami gain stages. I want it to match how NoiseGate is already handled: one member object, settings built by AmpStageSettings from dynaCompMode, compPedalCompression and compPedalOutput, with its own prepare, reset, process and a static processPair for the stereo path.

The compressor needs working buffers, so I'll lend it scratchB and scratchA through a small Scratch accessor instead of making it allocate. After kami returns, other stages reuse those buffers, so I should check that nothing expects them intact. Since the gain stages leave the channel, forEachGainStage must stop ramping them, and the compressor must set its own ramp time. I'll call kami.prepare(spec) and kami.reset() next to the other stage calls, and point the test-access hook for kamiOnRamp at kami.kamiOnRamp. The pair path must keep the two detectors in lockstep the way the old local-copy loop did. A test should pin down that mono and paired output are bit-identical to each other, and that the switch-on ramp still glides from zero after a reset.